Each wqsim-backed test suite (Replay, LoginSequence, TickvaultWqsim, CloudStorageWqsim) repeats the same code to start one shared wqsim per suite, tear it down, and reach its control endpoint. I want that kept in one place, so a suite only states its seed and clock.

Right now the Replay fixture derives from ::testing::Test. Its SetUpTestSuite news up a WqsimProcess and calls Start with "--seed", "11", "--clock", kClock. Its TearDownTestSuite deletes the process. It also declares its own static inline sim and started. The other suites do the same, and some add a Control wrapper around ControlWqsim. CloudStorageWqsim even defines its statics out of line. Only the seed and the clock change from suite to suite. I'll put a WqsimSuite base in the shared helper header. It will hold sim, started, TearDownTestSuite, Control and a StartWqsim(seed, clock) helper that turns the seed into a string. I'm keeping a per-suite SetUpTestSuite override rather than passing the seed as a template parameter, because then each suite states its seed in one plain line.

Each derived suite gets its own SetUpTestSuite, but the statics live in the base class, so every suite shares one sim slot. That works only because gtest runs suites one after another, and TearDownTestSuite sets sim back to nullptr. Replay's SetUp still checks started and reads sim, so those names must still resolve through the base. Tests in each suite should still pass unchanged, with seed 11 here and seed 7 in the Tickvault and cloud suites.